After an export writes a bank, EPF, SOCSO, tax or zakat file, the closing message says only "Operation completed." and never says where the file went. Clerks then have to hunt for it. The message should tell them the full path of the file that was just written.

Today every writer that produces a disk file, except the Maybank payroll writer, ends with the same bare "Operation completed." message. The ODBC bank file test checks that this is the single message shown after the file lands on the desktop. The Maybank payroll writer shows only its confirmation prompt and nothing after the write. I want one wording everywhere: "Operation completed.", a blank line, "The file was written to:", and then the absolute path actually used. The path has to be the real target, such as the desktop join or a chosen drive folder, not a path rebuilt from the default name. I am putting this in the shared completion message rather than changing each screen, so the wording cannot drift between screens.

Writers that were silent before, like the Maybank payroll file, now show a second message, so their message counts go up. In this test the path in the text should equal Desktop() + "/" + kFileName exactly. Where a test only knows the temporary home folder, I check that the text starts with the prefix followed by "/". The other assertions stay as they are: the single message, the single open-file prompt and the stored rows.